detect_faint_stars takes an image without contrast, where every pixel holds the same value or every pixel is NaN, through all of its passes before it returns an empty list. On large frames that wastes time. Such frames should get an empty list at once, and the header should say so.

Today detect_faint_stars returns early only when the width or height is under 61. Every other frame goes through subtract_local_background, the sharp-peak repair and the banded smoothing. A frame with no contrast cannot hold a point source, so on a large frame all of that work is wasted. I will add a check right after the size guard, before the image is moved into residual. It calls the flat-image detector in detect/flat_image.h, which probably reports true for frames that are uniform or all NaN. Reusing that one test keeps the meaning of "without contrast" in a single place and avoids a second scan written just for this pass. The stars it returns through the out parameter are discarded, because this pass answers empty for such frames. I still need to confirm that the helper treats infinities and all-NaN frames the way the header will promise.

The header comment gains one clause saying that an image without contrast also gives an empty list, at once. The existing flat-image test becomes a loop over 7, 0, 65535, NaN, +inf and -inf, each at sides 200 and 3000. The large side matters because it is the case the early check exists for. Every combination must give an empty list and never crash.